When the archive file changes while an archive window is open, for example because new records are being written, clicks into that window misbehave. Clicking a point in the graph, clicking a row of the value list, or clicking the list's scroll bar makes the window read the file again, and the click does not reliably take effect afterwards. It should. A graph click should select the record at the time under the pointer. A list click should select the row the user saw and clicked. A scroll-bar click should scroll the list by one step. This should hold whether or not the file changed just before the click.

The navigator already turns a graph click into a record. `SeekTimeAt(double permille)` clamps the fraction to 0–1000 thousandths of the window and maps it through `archive::SeekTimeOf` to a time. It then seeks among the blocks. In list mode, `SeekRecord(int row)` makes a row of the value list current. Both take positions (a fraction of the window, a row number) that only mean something against the loaded window. When the file has changed, the click first makes the window read the file again. If the position is read after that reload, it probably points somewhere else. A row index can land on a different record once the rows are filled anew. The scroll bar's click may be swallowed by the refresh.

The fix is to turn the position into a time while the old state still stands, and to resolve that time against the new state. For the graph, I split the time calculation out of `SeekTimeAt` into a const `TimeAt(double permille)` that returns the `CTime` to the second. `SeekTimeAt` then just seeks to `TimeAt(permille)`. The view can take the time of the click first, let the window be read again, and then seek to that time. For the list, I add `RowTime(row, time)` and `RowAt(time)` on the navigator. Both forward to the loaded window. `RowTime` gives the time of the row clicked and returns false when there is no such row. `RowAt` finds the last row not later than that time, falls back to the first row when all rows are later, and returns -1 when there are no rows. Translating through time is the natural choice over trying to keep row numbers stable. Rows are rebuilt on reload, and time is what identifies a record across reads. The views that handle these clicks still need a look, to wire them to take the time before the refresh.

There are edge cases. A click left or right of the plot is clamped into the window by `TimeAt`. A row that vanished returns false from `RowTime`, and the click should then do nothing rather than pick an arbitrary record. An empty list gives -1 from `RowAt`, which the caller must check. A click half a minute after a record belongs to that record. Rounding the pixel to a coarser unit must not slide it onto the previous one.

The test records into the file before each click, so every click meets a changed file. It sets a 0:50 to 2:00 range, goes to the end and records. It then collects the records in the window and requires more than 12. It renders the graph, checks that the X range spans 1000, and clicks the pixel half a minute after `in[5]`. It expects both the current and the shown record to be `in[5]`.

The test then switches to the list tab through a real click and notes the text of row 8. It records again, clicks that row, and checks four things: the file is no longer flagged as changed, the current record is `in[8]`, the current index shows the same text, and the shown record is `in[8]`.

Last, the test scrolls the list to the top and requires a nonzero scroll maximum. It records again and clicks near the bottom end of the vertical scroll bar. It expects the file to be read and the scroll value to become exactly 1. That pins down that the refresh neither eats the click nor resets the scroll position.